Engine shutdown finds its server and scheduler processes by command line or by port, then signals them later. Between those two steps a process can exit and a different program can take over its PID. The signal then lands on an unrelated program, such as an editor. Discovery should remember which process it found, not just the number. Signalling should skip any PID that no longer belongs to that same process, without logging anything for it. A PID whose identity cannot be read during discovery should be dropped, so the only processes stopped are the ones that were actually found.

Today `ProcessDiscovery::PIDs` is a plain list of integers. `parsePIDs` turns pgrep or lsof output into that list, and `schedulerPIDs` and `serverPIDs` return it. `signalPIDs` sends the signal to each number. It logs a success line, or a failure line when the error is a real one, as the EPERM case shows. Nothing ties a number back to the process that was discovered. If that process exits and its id is reused, the signal reaches a stranger. That is a plain race between looking and acting.

My plan is to make `PIDs` a list of the `Identity` values the process table already uses elsewhere, with a pid, a start time and a third field. `parsePIDs` stays a plain text parser that returns integers. Discovery then reads each candidate's identity from the table and drops any candidate whose identity cannot be read. Right before signalling, `signalPIDs` reads the identity again and compares it with the stored one. On a mismatch or a vanished process it stays silent. I considered checking the executable path instead. The start time is a better fit, because a relaunch of the same binary can reuse the path. The same identity comparison also backs `UpdateProcessTree` snapshots.

The callers need updating. `formatPIDs` now takes identities and still prints only the pids, so "[123, 456]" stays the same. The lifecycle test compares found pids by projecting out `.pid`. Any other caller that builds `PIDs` from raw numbers probably needs a look, since it now has to go through discovery.

The tests should pin down three things. First, pgrep reporting 10 and 11 where 11 is gone yields only `{10, 1000, 0}`. Second, after 10 is re-added as "/usr/bin/editor" with start time 1005, a SIGKILL through `signalPIDs` sends nothing and logs nothing. Third, the existing success and EPERM logging should keep working when `signalPIDs` is given identities.